Changing the read interval while the reader is still waiting for its first byte has no effect on that wait: it goes on under the old interval until it ends. The new interval should take hold at once, without cutting short a read that already has bytes.

On Linux, intervals the kernel cannot time are waited out in waitForInput with poll. It fixes a deadline from the limit it was given and loops on EINTR, so a signal meant for someone else does not shorten the wait. setReadInterval only stores the new value, which a read already waiting does not see. The Windows side says only that a read already past its first byte keeps the interval it started with.

I'll pass the reader thread into setReadInterval so the port can signal it. waitForInput then makes one poll and returns Interrupted on EINTR, and the read returns nothing and is simply made again under the new interval. That is why the header has to say a read may return empty when woken early. A read that already has bytes must not treat the interruption as its silence. A change counter taken when the read's timing was set probably lets it tell a change apart from a signal meant for someone else. Every caller of read still needs a look to make sure an empty result without continuing just loops. Windows ignores the thread. A test should change the interval during a first-byte wait and check the new timing applies. It should also check that a read with bytes in hand is not ended early.